The peer test for DWG output before R13 runs the external oracle's checker and reader only for some releases: 2.6, 9 and 11/12. For 2.5 and 10 it stops after comparing the toolkit's own read-back with the DXF output. Those two releases therefore get no outside confirmation that the files are valid. The test should hold every release from -acad25 to -acad12 to the oracle: its checker must report OK, and its reader must find the drawing the toolkit reads.

Today the run table in DwgOutBeforeR13ReadsAsTheDxfOutOfIt has an oracleReads flag, which is false for "25"/AC1002 and "10"/AC1006. After the listing of the read-back DWG is compared with the listing of the DXF output, the loop skips the verdictOf check and the oracle conversion for those rows. The header comment says the same: the oracle was checked only on 2.6, 9 and 11/12.

The writer and reader for these releases are changing alongside this test. For 11/12 they now handle paper space through the extra byte, extended data keyed by APPID record numbers, VX records for viewports, and repeated "*ACTIVE" VPORT and shape-file STYLE records. With that in place, I want the test to expect the oracle to accept every release rather than carry exceptions. Keeping the flag and setting it to true everywhere would leave a dead field, so I drop it and the continue statement. The table then holds only suffix and version. I also reword the comment to say "in every release", while keeping the note that the second reader reads nothing before R13.

Whether 2.5 and 10 actually pass is something the oracle has to show; the test is the way to find out. If one of them fails, the cause is a fault in the writer, not a reason to bring the skip back. The test still skips entirely when no oracle is present. What it should pin down is that for every suffix the verdict contains ": OK " and the oracle's converted DXF lists the same drawing as the toolkit's read.